The toolbar icon set has pictures for freeze frame, clearing codes, export and the like, but nothing for the "read codes" action. That command currently has no image of its own, so it either borrows another icon or shows none. Add a 32×32 bitmap, named readcodes.bmp, that clearly means reading trouble codes, drawn in the same style as the rest of the set.

Each icon here is a drawing function that paints onto a Canvas. Entries in kPictures tie a file name, a 32×32 size, the kKey transparent colour and that function together, and this is probably how the bitmaps are generated. DrawRead uses a photo frame with a green down arrow for freeze frame. DrawClear uses a sheet of grey lines that is crossed out. Reading codes sits between those two ideas, so I will combine them. I draw a Sheet with five grey code lines, in the same spacing as DrawClear, but shift it left (x 3 to 20) to make room. Then I add a green down arrow on the right, shaped like the one in DrawRead. Reusing Sheet and kGreen keeps the look consistent. Hand-editing a bitmap would break the generated style.

The arrow runs from x 17 to 31. That stays inside the 32-pixel canvas, and it overlaps the sheet's right edge on purpose. I add the table entry next to read.bmp so related icons stay together. The code that loads the toolbar still needs to point at readcodes.bmp. A check should confirm that the file is produced at 32×32 and has the key colour around the edges.